The test helpers still use the old Delphi-style colour type name and include the old "bitmapfunc" header. Elsewhere in the codebase these have given way to clearer names. This file needs to follow suit so it still builds and reads the same way as the rest of the project.

This test file includes "processing/bitmapfunc.h". Its AllOf helper takes a TColor and compares it against Bitmap::Pixel for every pixel in a rectangle. The project is dropping the T-prefixed, Pascal-flavoured names. Bitmap::Pixel, SetPixel, Fill and Resize now take or return RgbColor. The pixel helpers use it as well, in Flat and Runs. The bitmap routines header is now PixelOps.h. So this file has to switch to the new include and the new type name. Otherwise it either fails to compile or keeps pulling in a name that is going away.

I am keeping the change to a plain rename. AllOf's logic and the ResizeParams helper stay exactly as they are. I am not adding any alias that keeps TColor alive, because the point is to drop it. I'll still check whether anything else in the file uses TColor. No new test is needed: the existing resize tests compiling and passing against RgbColor is the check.